Two helpers turn a frame count at a sample rate into an hours:minutes:seconds.milliseconds string. One zero-pads the hours to two digits and the other does not pad them. Apart from that they are the same code, written out twice. Any fix to the rounding or the field layout has to be made in both places, and the two can drift apart. Both outputs must stay exactly as they are today.

`time_of_day` and `duration_text` do the same work. Each turns frames into milliseconds as frames * 1000 / rate, falling back to 0 when the rate is zero. Each then fills a 48-char buffer with `snprintf`, splitting out hours, minutes mod 60, seconds mod 60 and milliseconds. The only difference is the hours field: `time_of_day` uses %02llu and `duration_text` uses %llu. So I'll move the body into one helper that takes the minimum hour width. It will use the %0*llu form, with the width passed as an int ahead of the value. `time_of_day` will pass 2 and `duration_text` will pass 1. %01llu pads exactly as %llu does, so duration output stays byte-identical. I prefer this over a bool flag or two format strings because the width is the real parameter and the format logic then exists only once.

Edge cases to keep in mind: a zero rate must still give 0:00:00.000 or 00:00:00.000. Hours of 100 or more should grow past the minimum width and not be cut short. Neither caller's signature changes, so nothing else needs touching. Tests should check both helpers at zero frames, at a sub-hour value where `time_of_day` shows a leading zero and `duration_text` does not, and at a large hour count. Each case should also cover a zero sample rate.